The spreadsheet import code (the xlsx reader, the zip package layer and the BIFF parser) reports success and failure through its own import-only result type, with its own codes. The rest of the project already has a shared result type and code enum, so every caller has to translate between the two. I want the importers to report through the shared type directly. Existing failures should map onto the shared codes, and the reader tests should check those codes. Import errors should then reach callers without a translation step, and the two code sets should no longer drift apart.

Today `LoadPart`, `CXlsx_Workbook::Open`, the `Read*` steps, `CZip_Package::Open`, `Locate`, `CheckNamesUnique` and `ParseBiffGlobals` all return `CImport_Result`. They build it with `Failure(code, text[, offset])` and `Success()`, and the codes in use are `NotFound`, `Unreadable`, `Empty` and `Refused`. The reader tests are written against those names too. Their helper `Rows` fills a `CImport_Result*`, the `CHostile_Case` table holds a `CImport_Result::ECode`, and each hostile-input test compares `.code` to one of those enumerators.

The shared type is `CResult` with `EResult_Code`. I'll switch the importers to it throughout. Failures become `CResult::Fail(code, text[, offset])`, and success becomes a default-constructed `{}`, which should report `ok()`. The optional offset argument carries over, so the parse offset from pugixml and the BIFF walker position are kept. I could keep `CImport_Result` and add a conversion at the import boundary, but that would leave two enums that each need maintaining. It also raises the question of what `Empty` turns into at that boundary. Converting once at the source is simpler.

The code mapping is the part to get right. `NotFound` becomes `Missing`, and `Refused` stays `Refused`. `Unreadable` becomes `InvalidFormat`. That covers "not a zip package", bad directory entries, lying sizes, bad CRCs, the zip-bomb ratio check, XML parse errors and a missing workbook part. `Empty` has no counterpart. A workbook that lists no sheets is a malformed package from the caller's point of view, so it also becomes `InvalidFormat`. The text "the workbook lists no sheets" still says which case it was. Callers that used to tell "empty" apart from "unreadable" by code lose that split, so any caller that switched on `Empty` needs a look.

One rule in `Open` depends on the mapping. It tolerates a step failing with `NotFound`, because styles and shared strings are optional parts. That check has to become `Missing`, or a workbook without a shared-strings part would stop opening. `Missing` must also stay reserved for absence: a file that does not exist, or a part that `Locate` cannot find. A workbook part that is absent from an otherwise valid zip is reported as `InvalidFormat` before the steps run, so the optional-part rule never swallows it. A DOCTYPE in any part, and two members whose names differ only in letter case, both stay `Refused`.

Beyond the reader, the zip package with its `Unreadable` helper and the BIFF globals parser all change together. Anything else that includes the old import result header, such as the import dialog or other readers, probably still uses it and needs a look. The old type can go once nothing references it.

In the tests I'll change the helper signature and the case-table field, then update every expectation to the new code. Opening a missing file should give `Missing`. A package with no sheets should give `InvalidFormat` and leave `SheetNames()` empty. DOCTYPE parts in the sheet, shared strings and workbook should each give `Refused`. Small, big and huge declared sizes and a corrupt CRC should each give `InvalidFormat`, and the CRC case should still yield no rows before the check fails. Duplicate member names should give `Refused` with no sheet names. The zip-bomb test should give `InvalidFormat` and still find "zip bomb" in `r.text`, which confirms the message still mentions a zip bomb.